The CSV form of a graph's series (hours, then each column, with empty fields for values that are not drawn) can only be written from the command-line code. The app's graph windows need the same CSV without depending on the CLI layer, and both must produce identical output.

Today this header declares SeriesColumn, SeriesColumns and WriteSeriesCsv next to the graph-name helpers. Their source file keeps a private Number helper that turns NoData into an empty field and formats everything else with "%.8g". The column choice is fixed. The oil budget gets every non-empty name. Other budget graphs get low, best and high from indices 0, 1 and 3. Properties get low, mean, second mean and high. Nothing in this depends on the CLI, but anything outside the CLI has to include cli code to reach it. That is the wrong direction now that the app shows a budget graph after Solve, which could reasonably be exported.

I'll move the column list, the CSV writer and Number into an output-layer unit. This header will include output/series_csv.h, so CLI callers and WriteSeriesJson, which probably relies on SeriesColumns, still compile without edits. I shouldn't copy the code into the app instead, because two copies would drift apart. I still need to check whether WriteSeriesJson uses Number. If it does, it needs access to the moved helper. Tests should pin the output byte for byte. That means the "hours" header, names followed by the unit in parentheses, empty fields for -999, and the exact columns chosen for each kind of graph.